The hardware-pass tests for the emulated PCM 8605 include one test that is really about the acquisition engine. It registers a second name for the emulated bus under the process id, creates the shared block, writes a config file, closes the fixture's board so the engine's board can claim the card's ports, and then checks what the engine publishes. None of that is part of a single board pass. The file should cover only what one pass reads into the block image and what it drives. The engine's publishing path belongs with the tests that run the server.

The file's header says it covers the hardware pass on an emulated PCM 8605: what one pass reads into the block image and what it drives. All the tests but one follow that. EngineCyclePublishesTheBoardsValues builds an AcqEngine on a real CSharedMemory named "NXSharedMemory" and gives it a TempDir config with MODE=1. It registers a second bus name built from getpid and needs a BusAlias struct to unregister it, and it has to close the fixture's board because the card's ports are claimed by one open board at a time. That setup is a sign the test sits in the wrong place. It leans on the engine's config reading, device naming and shared-memory creation, which have nothing to do with a pass.

I will delete the test outright. I won't slim it down or move the alias handling into the fixture, because that would push engine concerns into a file meant for BoardPass. Once the test is gone, several headers are no longer needed: unistd.h for getpid, string, PortBackends.h for RegisterEmulatedBus, AcqEngine.h, and support/TestEnv.h for TempDir and WriteFile. I'll drop them and keep what the remaining tests use: array, atomic, memory, EmulatedBoard, Cards and BoardPass. Before relying on that, I need to check that no remaining test in the file uses std::string or TempDir indirectly.

Coverage of the engine publishing a card's values does not depend on this test. The end-to-end tests are moving onto a shared ServerFault fixture that starts the board simulator and the server, attaches to the block and reads it. BoardEndToEnd already checks that the server names its board and that a published digital input shows up in the block. ClientEndToEnd checks the card's samples as a client sees them. Running the real server on a simulated card exercises the same path, and it does so without a second bus alias inside a unit-test process.

Nothing new needs pinning down in this file. The remaining pass tests, such as StopRequestEndsThePassBeforeTheNextChannel, keep their fixture unchanged. I should also confirm that no other test registers a bus alias of the same kind, now that the aliasing setup is gone from here.